When an archive named on the command line fails to open, the explorer still treats it as a file to add and shows "unable to process", even when it is a kind of archive the suite reads. Such an archive should only get the failure notice, as with dropped files.

Today OpenCommandLinePath calls host_.openArchive and returns early only if the open succeeds or the user accepts the could-not-load box. Otherwise it calls ShowUnableToProcess and carries on, probably into the flow that proposes a new archive and adds the file. For an archive the suite reads but could not load, that is the wrong offer. The drop handler and CMainFrame::OpenArchive need the same rule. So I keep the return code, share one predicate, OffersAddingAfterFailedOpen(path, rc), and make the main frame show the box with only OK when adding is not offered.

If nothing is to be added, I treat it like acceptance and return 0. The old early return skipped early_listing::Drop(), so I call Drop() on that path too, including success. I still need to check that Drop() after a successful open leaves the listing intact. A test should cover a damaged archive of a supported kind: the box shows only OK, ShowUnableToProcess is not shown and nothing is added. Other unreadable files must still get the adding offer.